Holding a control's drawing during a long fill only has scope-based, exception-proof support for tree views. List views are handled by hand with explicit BeginUpdate/EndUpdate pairs, try/catch blocks or ad-hoc local structs, which is verbose and easy to get wrong. Any updatable control should get the same exception-proof hold.

Today TTreeUpdate, declared next to TTreeView and defined in the tree view's source, calls BeginUpdate in its constructor and EndUpdate in its destructor, and it takes only a TTreeView. List fills work around this. TProfEditDlg::FillFileList declares a local EndUpdate struct for mFileListView. TSummaryDlg::FillFileList wraps its whole body in try/catch(...) so it can call EndUpdate before rethrowing, and calls it a second time on the normal path. The pattern is the same each time, and only the type differs.

I'll replace TTreeUpdate with a small class template in this shared header, parameterised on any type that has BeginUpdate and EndUpdate, and keep it non-copyable. It takes a reference, so the callers dereference their pointers as they already do. Class template argument deduction lets them write `const TUpdateScope update(*x)` with no type argument. The TTreeUpdate declaration and its out-of-line definitions go away. Every tree call site moves over: the summary, recovery and profile-edit dialogs. Both list fills become one scope object, and the early return after Clear still reaches EndUpdate. A test should check that EndUpdate runs exactly once on normal exit, on early return and when an exception passes through.